When a setup run adds a mailbox, the domain table's file stays open the whole time the mailbox table is worked on. The mailbox file (userauth.cfg) may be large, so both files are held together. Each table's file should be held only while that table is being worked on. Domain and mailbox outcomes, and the report, should stay the same.

Today ChangeFiles builds one DomainTable for the whole run. It passes it to CreateDomain, then on to CreateMailbox. CreateMailbox opens the MailboxTable and, after a successful add, charges the domain through that same DomainTable. So domain.cfg is held beside userauth.cfg for as long as the mailbox work runs. I'll scope the first DomainTable to the domain step alone. CreateMailbox will only report the added mailbox's quota through an out parameter. A separate ChargeDomain step then opens a fresh DomainTable after the mailbox table is gone.

The existing rules have to carry over. There is no charge when the outcome is AddFailed, because that would write the domain the report calls not added. There is no charge unless the mailbox was Added. A name known only as an alias finds no item, so it isn't charged. A failed save is recorded with RecordNotSaved against DomainTable::FileName. Tests should pin down four things: the quota charged matches the mailbox's mailquota, no charge happens after AddFailed or Existed, a charge that can't be saved fails the run, and a freshly added domain is still found when the domain table is reopened.